The test helpers can build app bundles and universal executables, but cannot give a bundle a sealed resource manifest. Tests that check how sealed resources are handled, including optional entries, need an easy way to write a realistic CodeResources file into a bundle's _CodeSignature folder.

The helpers in corvane::testing already build an application bundle via makeApplicationBundle and makeUniversalApp, and writePlist and sealedFile are available. Still, there is no single call that writes a CodeResources plist. Each test that needs resource seals would have to put together the "files" and "files2" dictionaries by hand. I want one inline helper that takes the seal folder and a map from relative path to an optional flag. It writes both sections the way the platform does: legacy "files" entries with a 20-byte hash and "optional" set only when true, and "files2" entries built from sealedFile(optional).

I use std::map rather than a vector of pairs because paths must be unique and sorted iteration gives a stable plist, so I need to include <map>. The hash bytes are placeholder filler, so tests should not rely on them matching real content. Tests should check that optional entries are read as optional in both sections, and that a missing or extra file is reported against the seal.